Several colour-picker widget test files each carry their own copy of the same helper that simulates a drag-enter-then-drop sequence on a widget. These copies are identical apart from the drop point, so a fix to one can miss the others. The tests should share one drop simulation.

In this test file, dropOn builds a QDragEnterEvent at (10, 10) with a copy action and sends it to the widget. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted. That is the order the window system uses. At least four other test files hold the same body, and one of them uses (5, 5) instead. I am moving the helper into a shared header, dropevents.h, as DropEvents::dropOn, and giving it a position parameter so the (5, 5) caller can still pass its point.

In this file and the other callers that used (10, 10), I replace the local definition with a using-declaration. The call sites stay untouched, so the shared default must probably be (10, 10) to keep their behaviour. Each file's drop tests should then pass exactly as before. That includes the case where a widget rejects the drag enter and the drop event is never sent.